The description of a graph step that every kernel factory receives now goes by a new type name, but the matrix-product and attention factories, and the attention kernel's setup, still take the old type and call their parameter `spec`. These files no longer line up with the shared factory declarations, so the CPU engine does not build. The matmul and attention family should accept the renamed description, just as the other kernel families do. Behaviour must stay the same: the same shapes, the same scale, the same optional mask handling and the same error text.

Today `AttentionKernel::prepare` takes a `GraphStepSpec` and reads the query, key and value shapes from `inputs[0..2]`. It folds every dimension except the last two into `batch_` and takes `s_`, `d_`, `t_` and `dv_` from the trailing dimensions. `scale_` comes from `attrs->alpha`. A mask is used only when there are more than three inputs and `inputs[3].present` is set. `make_matmul` runs `product_shape` on the first two input shapes and fails with "the batch dims of the product do not fit in six". `make_attention` builds the kernel and returns null if `prepare` fails. None of this logic needs to change. The problem is the type: the shared declarations now use `GraphStepDesc`, so these definitions no longer match.

I'll rename both the type and the parameter to `desc` at every use. Swapping only the type would leave a `spec` variable holding a desc. I could also keep the old name alive as an alias, but then two names would refer to one thing, which seems worse. The other family files make the same switch (binary, unary, clamp, permute, resize and movement), so this file should read the same way.

The edits are mechanical, so the real risk is missing a use. In `prepare` the mask path reads `inputs[3].shape` when it builds the broadcast view for the add. The size check and the `present` check must stay in the same order, so that a three-input attention never indexes past the end. `scale_` must still come from `alpha`. I also need to check that no other code in this file, such as the `MatMulKernel` constructor path, names the old type. It probably doesn't, because it only takes a `cpu::MatMulShape`. The header also gains `make_scaled_add` and `make_hard_sigmoid`. Those are defined elsewhere, but the project has to link with them, and any remaining reference to the old name anywhere will break the build.

Since nothing changes in behaviour, the tests should show that nothing moved. Attention should give the same results with and without a mask, including a mask whose shape has to be broadcast. Matmul should still fail with the same error message when the batch dimensions don't fit, and should return a kernel otherwise. A clean build with every factory declaration matching its definition is the main check.